The file-based provider tests have grown harder to read and keep up than they need to be. There are two ways of making a temporary folder. An error's expected description is written as newline-separated fragments, which cannot say "this, then later that". A date's zone is tacked onto the row text outside the date's own formatting. The concurrency test also swaps a pipe in, which only shows that nothing hangs. The plan-choice cases overlap one another.

I want the file smaller and clearer, with each case's expectation stated directly, and the same ground still covered for open errors, rows and leaving the folder untouched.

Today the file has a `TempFolder` struct that makes and removes a folder, and the `ProviderOpen` fixture holds one as `folder_`. The standalone concurrency test makes its own. If that test becomes a `TEST_F` on `ProviderOpen`, only one folder mechanism is left, and it can live in the fixture. The fixture then holds a `folder_` string filled by `mkdtemp`, plus a member whose initializer throws if `mkdtemp` fails. That member has to be declared after `folder_`. The destructor restores `owner_all` before `remove_all`, because the read-only-folder cases strip write permission. The `TEST_P` body then uses `folder_` directly instead of `folder_.path`.

The error check now splits `expect` on newlines and looks for each piece. It cannot express order, and a line break inside a message literal looks like part of the text. A single `std::regex_search` against the description reads better: "row 4101 .*'name'" says exactly what is meant. The cost is that the existing literal texts now become patterns, so parentheses must be escaped, as in "column\\(s\\)" and "side_effect\\(\\)". Dots there only loosen the match. One edge to remember is that `.*` in ECMAScript regex does not cross line breaks. That is probably fine, since the descriptions look single-line. The comment on `expect` changes to match.

In `Walk`, the zone is appended after the cell text whenever `d.HasZone()`. Folding it into the date's `snprintf` keeps the formatting of a date in one place, with only the space coming from `HasZone()`. Using `%.0d` for `utcOffset` prints no digits when the offset is 0, so a date without a zone adds nothing. However, a zoned date at offset 0 now shows no "0" where `std::to_string` used to show one. I need to check the expected strings of the zoned-date cases against that.

`FolderState` decides WAL mode by padding the file and looking at byte 18 alone. Checking that bytes 18 and 19 are both 2 with `find("\2\2", 18) == 18` matches SQLite's read and write versions together. It also handles a short or missing c.db without padding, because `find` then returns npos. The return type can become `auto`.

The concurrency test currently has two halves. The second half exchanges the database with a fifo via `renameat2` and accepts either 0 or 2011, so all it really asserts is that no open hangs. The pipe cases in the table already cover the errors. I am dropping that half, along with `OpensMeanwhile` and the `fcntl`, `iterator` and `sstream` includes. For the writer half, I am changing `kMidChange` to `UPDATE objects SET name = 'b'` rather than `DELETE`. The back-to-back loop can then reuse it: commit after 15 ms, sleep briefly, begin again. Readers still see the committed row. The WAL mid-change case, which expects `a`, should keep passing, though the rollback-journal mid-change case needs a look. The test should pin down that all 100 opens return number 0.

Finally, the `ReadPlanForForms` list overlaps itself. I am keeping the cases that decide something: common versus rare kind on the plain index, covering, primary key with a rare kind, binary order, and partial. I am dropping "no index", the common-kind primary key, descending, NOCASE and `lower(name)`. The string `kPrimaryKey` then folds into its one remaining use.